The player and astronaut controls time the shot spacing and the astronaut's firing pose with the platform clock, not the tick's game time. While the game clock stands still, these timers keep running. They should follow the same game time as the rest of the tick.

Right now ControlPlayer and ControlAstronaut call Timestamp::Now() in two places. Fire compares lastShotTime against it and then calls SetNow. The firing-pose check compares HitTime against it. Both controls also start their shot clock at the first call, before the pause check. So a pause or a held game clock lets the 400 ms spacing and the pose duration pass unseen. I'll pass the tick's `now` through both controls and into Fire, and assign it instead of calling SetNow. For the hit time I'll use SetHitTime(astronaut, now) in place of SetHitTimeNow. I'll also move the unset initialisation after the paused return, so a run that starts paused sets its clock to the first unpaused tick's time.

The caller's TickServices signatures need `now` too. The pacing there probably needs its own fallback to platform time while the game clock is held. The header comments should say what `now` is. Tests should pass an explicit time and pin the spacing bounds: no shot at 400 ms, a shot at 401 ms.